The tests for the manifest registrar's separator rule are split by platform. One covers Windows, where '/' is refused. The other covers Linux, where '\' is refused. Each test skips itself on the platform it does not cover. As a result, every build reports one of them as skipped, and the two bodies are near copies that can drift apart. I want one test that runs on every platform. It should check that Register refuses the separator the runtime misreads there, with the right error text and log line, and that Unregister still passes the path through untouched.

Right now there are two tests, ForwardSlashIsRefusedForRegisterOnly and BackSlashIsRefusedOnLinuxForRegisterOnly. Each one calls refusesForwardSlash(), which compares text::refusedSeparator() to '/', and GTEST_SKIPs on the other platform. The two bodies are the same apart from three things: the sample path, the wide literal passed to registrar(), and the message prefix. Each one checks that Register returns AddFailed. It checks that LastError equals the prefix plus the path, that the surface saw no calls, and that the logger holds exactly one Error entry with that text. Then it checks that Unregister returns Success and issues a single "Remove" whose text is the path.

The problem is structural, not a bug in the registrar. Because the rule depends on the platform, the coverage is split into two mirrored tests, and one of them always shows as skipped. A skip in the report looks like missing coverage even when it isn't. Duplicated bodies also invite edits to one copy and not the other.

I'll merge them into one test, TheMisreadSeparatorIsRefusedForRegisterOnly. It branches on refusesForwardSlash() only to pick the data: "C:/Program Files/Ostrel/app.vrmanifest" with the forward-slash message on Windows, or "/opt/ostrel\\app.vrmanifest" with the back-slash message on Linux. Everything else is shared. I considered keeping two tests and factoring out a helper, but that still leaves a skip per build. A parameterized test would have the same problem. Choosing the data from the same predicate the code uses keeps the test honest on whichever platform it runs.

One detail is the wide path. Both samples are plain ASCII, so I can build the std::wstring from the std::string's iterators instead of writing a second literal. That removes the chance of the narrow and wide copies disagreeing. It only works because the samples are ASCII, and that should stay true. Non-ASCII handling already has its own test, NonAsciiPathReachesTheRuntimeAsUtf8. In the C++ source the Linux sample is written "\\" so that the path holds a single back-slash, the same as before. The message strings stay exactly as they are now, because the registrar's output isn't changing. I'll replace the old per-test comment with one above the merged test that explains both platforms' reasons.

The merged test must still pin down the asymmetry. Register refuses the path and never touches the surface. Unregister does not apply the rule and forwards the exact path to Remove, so an entry registered earlier can still be cleaned up. I'm leaving SingleSlashAnywhereIsRefused alone. It still uses a Windows-style path with one '/', and how it behaves on Linux probably deserves a separate look rather than being folded in here.